Operations declared never-blocking run on the I/O thread. Some of them occasionally must block after all, for example a login check that has to reach a database, and today they cannot get a worker. Such a handler should be able to hand the request to a worker before changing anything, so the request is answered there instead of stalling the I/O thread. Separately, an idle server keeps freed memory it no longer needs, and it should give that memory back after a short quiet period.

Today the header says that handle() runs on a worker, or on the I/O thread when neverBlocks() said so, and nothing more. A handler on the I/O thread has no way out if it finds partway through that it must block. My plan is to let it raise MustBlock from mayBlock() in Blocking.h, so the header includes that. The engine then resets the response, keeps the body, and hands the request to a worker, which runs it again from the start. That is only correct if the handler has changed nothing before raising, so the contract comment on handle() must say so and point to threadRole(). On a worker, MustBlock is just an internal error.

I also want a Limits field, releaseMemoryWhenIdle, on by default. With it, the allocator returns its free memory to the system two seconds after the last request or closed connection. A test should show that a handler which raises MustBlock runs first on the Io role and then on the Worker role, that it passes mayBlock() exactly once, and that an ordinary request still runs only on the I/O thread.